When the DNS switch points a link at the relays, it runs `resolvectl domain LINK ~.` and ignores whether that worked. If it fails and another link still has DNS servers, some lookups quietly bypass the relays while the switch reports success. The switch should find out when the link could not be given every name. It should retry once, and undo itself with a clear message if other links would still answer. It should also notice when NetworkManager manages the device but is not running, rather than picking the wrong way to change the DNS.

Today `LinuxHost::resolved_take_all_names` returns void and throws away the result of `run("resolvectl", {"domain", "--", link, "~."})`. The caller cannot tell whether the routing domain took. I am making it return `Status` and pass `r.error()` through `fail`, the same way `resolved_set_dns` already does. The backend then decides what a failure means: retry once, then look at which other links hold servers. If no other link does, the missing `~.` is harmless because resolved still sends every lookup to this link, so a warning is enough. If other links do hold servers, the switch is undone. In `set_alt_port` the link already got `~.` during the switch, so a failure there only needs a warning.

Working out "other links" needs a new host call, `resolved_links_with_servers`. It runs plain `resolvectl dns` and hands the output to a parser. It returns an empty list when the command fails, which the backend reads the same as "no others". That is probably acceptable, but I should keep it in mind. Choosing a method also needs more from NetworkManager. `nm_running` checks that `nmcli -t -f RUNNING general` prints exactly "running". `nm_device_managed` reads NetworkManager's record under /run/NetworkManager/devices/ by interface index, because that file survives while NM is stopped. I guard it with the name-length check against IF_NAMESIZE and treat an index of 0 or a missing file as unmanaged. `nm_lease_dns` reuses the DHCP4.OPTION output with no time limit and refuses unsafe uuids.

Tests through FakeHost should cover several cases: a domain failure that succeeds on retry, a failure with no other server links that still succeeds, a failure with another link holding servers that undoes the switch and names that link, and a device that NM manages while NM is down. That last case must not fall through to resolved.